Reading a key file and reading the settings text each carry their own loop around the raw `read` call: retrying on interruption, handling end of file, and handling errors. The same loop is copied, with small differences, into the journal, the report writer, the logger, the signal teardown, the prompt code and the command-line output. That makes it easy for one copy to drift, for example by using a stale `errno`. The settings reader should use the project's common file I/O routine instead, and behave exactly as it does today: same limits, same messages, same results.

Today `readKeyFile` reads into a 128-byte stack buffer, looping until end of file and retrying on EINTR. It rejects the file as not a key once the buffer fills, since a full buffer means the file is too long to hold a key. `readSettingsText` loops over 4096-byte chunks, appends each to the string, and formats the error from `errno` right after the failed `read`. Both are hand-rolled copies of a loop the other modules are also dropping in favour of the shared `writeAll`. This file should use the reading counterpart, `readFull` in common/io.h, which returns an `IoResult` carrying the byte count and the saved error.

For the key file, one `readFull` into the buffer is enough. A result equal to `buffer.size()` keeps the old meaning: the buffer filled, so this is not a key. Any smaller count is the whole file, which then goes through the same trimming of newline, carriage return and space and the same `isLowerHex64` check. The `Wiper` still clears the buffer on every exit, as long as the helper reads straight into the array I pass and keeps no copy of its own. That is worth checking in io.h. For the settings text, I switch the chunk to a `std::array` and treat a short fill as end of file. A file whose length is an exact multiple of 4096 costs one extra call that returns zero bytes and then ends the loop. The error message now uses `got.error` rather than a possibly overwritten `errno`. The stray alignment of the `Bytes` comment gets fixed in passing.

Tests should pin down a valid key with a trailing newline, a key file of 128 bytes or more rejected as not a key, a file that cannot be read, and settings files of exactly 4096 and 8192 bytes, plus one just over a chunk, all read back intact.